On Windows builds with MinGW, a WorkLane helper or owner can sleep forever. The atomic wait there can miss a notify, so post, run and close may not wake a thread parked in serveUntilClosed or settle. Lanes must wake reliably on every platform.

Today serveUntilClosed parks on signal_.wait(seen) and settle parks on state_.wait(kRunning). The matching wakes are notify_one in post and run, and notify_all in close. Under MinGW there is no futex under std::atomic wait and notify, and a notify can be lost, so a sleeper never sees the change. My fix is to route every sleep and wake through private sleepWhile and wakeSleepers overloads for the int state_ and the unsigned signal_. Off Windows these keep the atomic wait and notify, with the same one-or-all choice. On Windows they use a mutex and a condition_variable held as members. I could instead spin, or add a timed wait. That would burn CPU or add latency, so I prefer a real blocking primitive.

On the Windows path the waker first takes sleepLock_ briefly and then calls notify_all. This closes the gap between a sleeper checking its predicate and starting to wait. Since both atomics share one condition variable, waking only one thread could wake the wrong one, so I always wake all. The index-copy code and a test also need fixes for MinGW's copy_file. A stress test should post, settle and close many times with helpers sleeping, and fail if anything hangs.